When a cycle runs batched, asking to re-read words after a write only returns the in-memory copy. Nothing confirms that the file holds what the cycle wrote, because the batch reaches the file only at the sync. Unbatched cycles do check against the file. Batched cycles should get the same assurance: once the batch is written, each region that was asked to be re-read should be checked against the file. The cycle should fail as a read failure if the file cannot be read back, or as a verify failure if the contents differ.

Today `img_reread_words` goes straight to `rd_img_words` when the image is a dry run or batched. Only the unbatched path reads the file into a local buffer. The old comment argues that a batch reaches the file "whole or failing", but that covers only the write calls succeeding. It does not cover the bytes on the file matching. So a batched reread proves nothing about the file.

The reread cannot read the file at the moment it is called, because in a batch the data is not there yet. I will make the reread record the need on the region, as a `verify` flag set from `fp->batched`, and act on it in `write_batch`. There, right after each region's `write_region`, a `read_back` step does a `pread` of `hi - lo` bytes at `start + lo`. It compares them with `cur + lo`. A short read marks `IMG_READ_FAIL` and a mismatch marks `IMG_VERIFY_FAIL`; either one stops the batch. Checking each region just after its own write keeps a failure tied to the region that caused it. It also stops the loop early rather than after every region has been written.

The flag must not outlive the cycle, so `forget_cycle` clears it along with `loaded` and `saved`. An unbatched reread sets it back to false. `IMG_VERIFY_FAIL` probably needs a look wherever failures are reported, so it gets its own message. Only regions listed in `order` are read back, so a flagged region that was never written costs nothing. The buffer is `IMG_REGION_CAP` bytes, which covers any `hi - lo` span. Tests should cover three cases: a batched reread whose file write comes back altered fails with the verify code; a short `pread` fails with the read code; and a clean batch still succeeds, with the flag gone in the next cycle.